The 24-bit BMP builder is owned by the robustness test helpers. Other test suites, such as the main-window flows that load bitmap files, want to build BMP bytes too. The builder should sit in a shared test-support place so every suite can use one definition.

Right now robustness::Bmp24 builds a 54-byte BITMAPFILEHEADER plus info header. It writes the file size, a data offset of 54, a header size of 40, width and height as given, one plane and 24 bits per pixel. It then appends pixelBytes bytes of 0x7f. It is declared in the robustness helper header, and the robustness tests pull it in with a using-declaration. That ties any other suite needing bitmap bytes to the robustness folder. Copying the function elsewhere would invite the two copies to drift apart.

I'll take the builder out of the robustness namespace and its declaration out of the header. The robustness test file will include tests/common/bmpfiles.h and drop its using robustness::Bmp24 line. I still need to check what name and namespace the shared header gives the builder, and fix any calls to match. The header layout has to stay byte for byte as it is. The robustness tests feed odd width, height and size values on purpose, so they should pass unchanged.